Every table read in the model's inner loops goes through an index bounds check that is an out-of-line function call. This costs time on the hot path, even though the check almost never fails. The check should stay just as strict, with the same error and message, but cost as little as possible when the index is valid.

Today `checkIndex` sits in the source file. It compares the index against `lowest` and `highest` inclusively and, when the index is outside, throws a `RuntimeError` with `SubscriptOutOfRange` and a message naming the index and range. Callers only see the declaration in the header, so every checked read pays for a call unless link-time optimisation happens to inline it. The tables are read in the model's inner loops, so that call matters.

I don't want to drop the check or put the whole function in the header, because the string building and the throw would then be inlined at every call site. I'll split it. The cold part becomes `throwIndexOutOfRange`, marked `[[noreturn]]` and kept in the source file. The header gets an inline `checkIndex` with the comparison marked `[[unlikely]]`. The bounds stay inclusive and the message text stays unchanged. A test should pin that `lowest` and `highest` themselves pass, and that one past either end throws `SubscriptOutOfRange` with the same message.